The chart types are named ChartSpec, SeriesSpec and AxisSpec, and ChartView offers SetSpec() and Spec(). Yet the comments and the code describe these objects as chart "descriptions", so the "Spec" names read inconsistently. Rename them all to "Description" so one term runs through the chart API and its callers.

Today the distribution form's header includes platform/ChartSpec.h, and DistributionChart returns a platform::ChartSpec for one variable and a results set. The chart header defines AxisSpec, SeriesSpec (with Daily and ValueText) and ChartSpec (with Axis(AxisSide)). ChartView stores a spec_ and exposes SetSpec and Spec. Its own comment already says it "keeps the last description it was given", and the code speaks of "descriptions" elsewhere too. I want a plain rename to ChartDescription, SeriesDescription and AxisDescription, with the header moved to platform/ChartDescription.h. I am not adding a type alias, because two names for one thing is what I am trying to remove.

No behaviour changes, so the compiler is the main check. Every include of the old header and every use of the old names has to follow: this form, the file that includes DATECL.h, ChartView's SetDescription, Description and description_ member, and the benchmark. Any other caller still needs a search. No new test is needed; the existing benchmarks should build and run unchanged under the new names.